Grid cells that render markup text through TZidAdorezErav::DrawMarkupCell cannot show inline pictures, even where markup elsewhere supports them. Cell content that refers to images should display them in the grid as well, and aligned or wrapped cells should size and position correctly when pictures are present.

DrawMarkupCell currently calls Markup twice. When the alignment is not top-left, the first call only measures: it passes false for drawing and a very wide rectangle (1 << 24) when not wrapping. It then uses the returned TSize to offset r vertically by room, and horizontally by spare. The second call actually draws inside a clip rectangle set to the cell. Neither call tells Markup where to resolve pictures, so image references in cell text probably get no picture source, and the measured size cannot account for picture dimensions either.

I want both calls to pass the same picture source, which the grid exposes through a MarkupPictures() accessor. Passing it only to the drawing call would leave the measuring pass blind to image sizes, which would shift centered or right-aligned content wrongly. The accessor and Markup's extra parameter live elsewhere and still need checking, as does whether other Markup callers must be updated. A test should render a centered cell containing a picture and confirm that the measured width and height include the image and that the image draws clipped to the cell.